When a flash with more than one substream has a phase code that lacks vapour or lacks liquid, the outlet sparsity pattern is wrong from the second substream on. The entrainment terms for the absent phase point past its single laid-out block and land on unrelated flash variables. From the second substream on, the outlet should depend only on its own phase and the substream fraction.

Today `feed` always adds `P(ph, kMoles)` and, if the quantity is present, `P(ph, q, m)` for the entraining phase, whenever `acts(opt)` holds. That is right for the first substream. When the phase code has no vapour, or no liquid, that phase's slot keeps only its first block, though. For s_ ≥ 2 the offsets run past it into the flash's other variables. So a closed liquid-only or vapour-only flash on a two-substream stream wires, for example, the CISOLID outlet equations to variables that have nothing to do with the absent phase. The substream's own block for that phase does not exist.

I'll add a `has_block(ph)` check: true for the first substream and for free water, otherwise `SARQ_ISVAPOR` or `SARQ_ISLIQUID` on `a_.phase`. The moles and quantity terms are gated on it, and the existing free-water component rule stays inside that gate. The fraction term stays outside, because the split fraction is still a variable of the outlet when opt > 0. Per-substream options and opt < 0 both go through the same path.

Tests should pin down the exact variable names per CISOLID equation (rate, enthalpy, volume, each component) in the closed and open-equation cases. The fraction should come last when the option is positive, and the first substream's MOLE_RATE should still take the laid-out absent-phase moles.